Reading a scenery catalogue, whether one area's SCENERY.DAT or a single catalogue file, quietly depends on whichever Wine prefix is set process-wide at the time. This means tests have to install a scoped global prefix and restore it afterwards. Callers that handle more than one prefix cannot say which one a Windows path belongs to. I want these readers to take the prefix from the caller, so a path is always resolved against a prefix the caller chose. Their existing behaviour must stay the same: argument checks, refusing over-long paths, error codes and counts.

Today ReadAreaCatalogue takes the catalogue, a simulator folder and an area folder. It looks up the layout for the catalogue's kind and refuses a null folder or an unknown kind with ERROR_INVALID_PARAMETER. It builds the SCENERY.DAT path and refuses anything over 259 characters with ERROR_FILENAME_EXCED_RANGE, because cutting the path could name another file. Then it hands the path to ReadCatalogueFile. That function opens the file through OpenMappedFile with kMaxCatalogueFileBytes and parses it. Nothing in either signature says which Wine prefix a Windows path such as "C:\\Sim\\..." is resolved against, so the answer comes from hidden global state. The neighbouring tests make that clear: they construct a testing::ScopedWinePrefix, and sim detection toggles SetSimEnableMask and has to reset it to 127 at the end.

The fix is to make the prefix an argument all the way down. OpenMappedFile is taking a prefix, and ReadAirportRecord and the scenery library reader are moving the same way. So ReadCatalogueFile gets a const WinePrefix& and passes it to OpenMappedFile. ReadAreaCatalogue gets one too and forwards it. I put the prefix right after the catalogue in both, which matches how ReadSceneryLibrary is taking it after the catalogue kind. The header needs platform/host_path.h for the type. The comment on ReadCatalogueFile should say the path is a Windows path in `prefix` or a host path. I could instead keep the old signatures as overloads that read the global, but that keeps the hidden dependency alive and lets call sites drift. Since every caller is being touched anyway, I'd rather the compiler flag each one.

The order of checks in ReadAreaCatalogue does not change. The null-folder, unknown-kind and length refusals still happen before any open, so they never look at the prefix. Only the final open uses it. ReadCatalogueFile with a null path should still return 0 and set ERROR_INVALID_PARAMETER. That check presumably lives in OpenMappedFile, and I need to confirm it still fires when a prefix is supplied. The refusal cases in the area test expect the catalogue count to stay at 0, and that is still true because the refusals happen before anything is read.

In this test file the change is mechanical: every ReadCatalogueFile and ReadAreaCatalogue call gets a WinePrefix() argument. A default-constructed prefix is probably right here, because these tests appear to work with host paths under a temporary directory. I still need to check that the CatalogueFileTest fixture and its sim folder do not rely on a scoped prefix being set. If they do, the fixture should hold a real prefix member, the way SceneryLibraryTest now holds m_prefix, and pass that instead.

Other call sites have to follow. The hostile-files readers call ReadCatalogueFile, OpenMappedFile and ReadAirportRecord with a default WinePrefix(). ReadSceneryLibrary must pass its prefix into ReadAreaCatalogue. Anything else in the project that calls these two readers needs the same treatment, and the build will find those places.

The tests should keep pinning what they pin now, with the prefix made explicit. ReadCatalogueFile's per-case result, last error and record count, plus the null-path refusal, show that file reading is unchanged. The area lookup should still find SCENERY.DAT by the catalogue's kind whatever the area folder's casing, and a kind-22 load followed by a kind-9 load should each give their own names. At the length boundary, the 259-character path is accepted with a count of 1. Doubling the separator in the simulator folder spelling is refused with ERROR_FILENAME_EXCED_RANGE and a count of 0. Those boundary tests matter most, because they show that adding the prefix does not move where the limit is enforced.